The header comments for the report functions are too thin to use without reading the implementation. Callers cannot tell which tasks feed the report, how a fork run differs, or what happens to an unfinished phase. Nor can they see where reports are posted, whether a failed post is retried, or what gets written to the store. The comments should state these contracts plainly so callers, tests and the crash path can rely on them.

Today CollectTaskReport is described only as copying task results into the report store and returning true when any task exists. SendTrackReport says it posts each report and writes "ORU_<pid>_T<timestamp>.json". BuildTrackReports says it returns compact JSON texts. None of the three says anything about failure handling, so the declarations undersell what callers depend on. I am only changing comments; the signatures and default Clock arguments stay as they are. Before writing anything I need to check each claim against the implementation. For collection: the main task is the product, or the first dependent in a fork run. The .NET task is included. Dependents' times are left out in a fork run. An open phase counts as ending now, and an empty list writes nothing.

For sending, the implementation still needs a look to confirm several things. The timeout should be 10 s and the answer unexamined. A failure should be logged and not retried. The file goes in the temporary folder, the placeholder should read as the product id, and an existing copy is left unchanged. Every report should be built before the first post, with no store lock held while posting. For BuildTrackReports, it should return empty when disabled or without a client sign. It should also write the same store keys as sending: "product_id", "startupproduct" and "serverxmlmd5" per record in the per-product mode, and "downstatus" 0 for close type 13 in deferred-consent mode. Tests worth having would check that an empty task list leaves the store untouched, that an open phase uses the clock's now, and that BuildTrackReports writes those keys.